The firmware download checks whether the image fits in the memory the run may use by looking up the file's size by name, and the load then opens and reads the file again, separately. If the file is replaced or grows in between, the file that was sized is not the file that gets read. A grown file can then be loaded past the room the check allowed. The check and the load should work on one and the same file, and the load should never take in more than the check found room for. If the file has outgrown that room, the user should get the same "does not fit in memory" explanation.

Today `ImageFitsInMemory` calls `std::filesystem::file_size(firmwarePath)` and treats any error as "fits", leaving it to the load to report. It compares the size against `platform::MemoryRoom()`, with and without the header some models add. `LoadImage` then reads the file from scratch. For a HEX conversion it goes through `tempDir.ReadFile`, and otherwise through `platform::ReadFileBytes`. The only cap is `kLargestImage`, the 32-bit limit less the header. So the memory check and the read are two separate lookups by name. For a converted image the check even goes by name while the read goes through the run's open directory. Nothing ties the check's limit to the read.

The fix I want is to open the file once, in the check, and keep that handle until the load. `ImageFitsInMemory` stops being const. It opens through a small `OpenImageFile` helper, which uses `tempDir.OpenFile` when `tempDir.Holds(firmwarePath)` and `File::OpenReadOnly` otherwise. It stores the handle in a new `imageFile` member and sizes it through the handle. It also records `imageRoom` as the room left after the header, clamped at zero when the header alone exceeds it. Keeping that figure is the point. `LoadImage` reads at most `min(kLargestImage, imageRoom)`, so a file that grew after the check cannot be read beyond what was judged to fit. I could re-run the size check inside the load instead. That would still leave a window, and it would not guarantee the bytes read are the bytes sized. Reading through the held handle with a byte cap closes both gaps.

Error reporting has to stay sensible. If the check cannot open the file, it still answers "fits" with no handle held; if it cannot size the file, it answers "fits" and keeps the handle. When no handle is held, `LoadImage` then reopens the file itself and reports the open failure through `DescribeOpenFailure`, as before. If the capped read fails with `EFBIG` and the handle's size now exceeds `imageRoom`, the user should see the same wording as the check gives. So I am moving that message into `ImageDoesNotFit`. Any other read error is still described as an open failure. When the check refuses, it releases the handle at once. `FailStart` must also release it, so that a start that fails later does not keep the file open.

This needs support in the platform layer. `RunDirectory::ReadFile` becomes `OpenFile`, which returns a `File`. `File` gains `Size` and `ReadAllBytes(maxBytes)`. On Windows, the body of `ReadFileBytes` moves into `ReadAllBytes`: the check for a regular disk file, `EFBIG` above the cap, and a read loop that tolerates shrinking. `ReadFileBytes` becomes open-then-read. On POSIX, `ReadAllBytes` delegates to `ReadOpenFileBytes`, and `OpenReadOnly` adds `O_NOCTTY` because it now opens files that only get read. The dialog header gains the two members and the new declarations. The `<filesystem>`, `<system_error>` and `file_bytes.h` includes in this file go away.

For edge cases, a size exactly equal to `imageRoom` still fits. The old pair of comparisons becomes one comparison against `room - extra`, which cannot overflow. One thing needs a look: `imageRoom` defaults to 0. I have to confirm that every path into `LoadImage`, including whatever `RehearseStart` drives, runs `ImageFitsInMemory` first. Otherwise a non-empty image would be capped at zero bytes.

Tests should cover these cases:
- A file that grows between the check and the load: the load fails with the "does not fit" reason, not an open failure.
- A file renamed over after the check: the load still returns the originally opened content, at least on POSIX.
- A HEX-converted image: it is read through the run directory.
- A path that cannot be opened: the open failure still appears from the load.
- A failed start: the held handle is released.